While the About panel is open, keyboard focus can still end up on a control hidden beneath it. This happens when the window is inactive as the panel opens and then becomes active again. Keys typed then change settings the user cannot see. Focus should stay on the panel until OK hides it.

The overlay already keeps Tab cycling among its own buttons, swallows stray clicks, and ends wheel events at itself. Focus can still reach a covered control by another route. If the window is not active when the panel opens, the panel is refused the focus. When the window becomes active again, it hands focus back to whatever held it last, such as the rate box under the panel. Trapping Tab cannot catch that, because the move never passes through the overlay. So I will listen to global focus changes through the Desktop. Whenever focus lands on a descendant of the overlay's parent that is not inside the overlay, and the overlay is visible, the overlay takes the focus back. The overlay's own buttons must stay allowed.

The listener has to be registered in the constructor and removed in a new destructor, so the Desktop never calls into a dead object. The test should put focus on the rate box and call the peer's handleFocusLoss. It then opens the panel, calls handleFocusGain, and runs the message loop briefly. After that it checks that the keys still stay on the panel's buttons.